The lab pages depend on the whole main window class (TForm1), although they only read its shown square, keyword choices and cleaned plaintext. They also get no notice when the main window changes. The lab should depend only on what it reads, and it should be told after every main-window step.

Right now LabPeriodPage, LabExercisePage and LabWindow take a TForm1 reference and include TForm1.h. That ties the lab to the entire form, even though the pages call only three accessors: shownSquare, keywordChoices and cleanedPlaintext. LabWindow also needs the form as its Qt parent, for ownership and for the window icon. I will put a small abstract MainWindowState between them. It exposes those three accessors plus a changed signal. Inside TForm1's source file, an adapter implements it by forwarding to the form. Parenting the adapter to the form means findChild can locate it and it is destroyed with the form. LabWindow then takes the state and a separate QWidget parent.

TForm1::runGuarded already runs each handler, then the decipher-dialog follow-up and the trace update. After that loop it should emit changed if the lab view exists. It should do this even when a step threw, since the error is only shown and the other steps continue. The view is created together with the lab window in openLabWindow. A test should open the lab and find the state as a child of the form. It should then run one step and check that changed fires exactly once, and that all three accessors agree with the form.